The serial transport keeps /dev under a file watcher for the whole life of the program, so the event loop polls that file at every wake-up even when nobody looks at the port list. The comms window is usually closed, and this extra polling costs wake-ups and CPU when the link is idle. /dev should be watched only while the port list is actually in use.

Today SerialTransport creates its QFileSystemWatcher as a plain member. The constructor adds /dev to it and connects directoryChanged to mark m_portsStale, so the watch is there from construction on. availablePorts() rescans only when the list is stale. If /dev could not be watched, it rescans after UnwatchedRescanCalls calls. The watcher's file descriptor stays in the event loop even when no window shows ports. I'll hold the watcher in a std::unique_ptr and create it lazily in availablePorts(). Creating it sets m_portsStale, because nothing was tracking changes before. A new stopWatchingPorts() resets the pointer. Merely removing the path would leave an idle watcher that is still polled.

The interface ISerialTransport needs the new virtual. DeviceLink forwards the call. TfmComm calls it from hideEvent, since a hidden window does not read the list. The fake transport in the tests must implement the call too. It should record whether a listing is currently being watched, so a test can pin down that hiding the comms window stops the watch and that the next portNames() starts it again. The unwatched fallback keeps working because it checks directories() on the new watcher.

While I'm in this file, write() goes through QSerialPort's write notifier, which wakes the loop twice more per frame. I'll try a direct ::write on handle() first, and only when nothing is already queued, so byte order holds. EAGAIN counts as zero bytes sent and EINTR retries. Any other failure closes the port. Whatever the driver does not take goes to m_port.write() as before. A test helper that counts voluntary context switches per child would let the idle-loop figures be measured.